The threaded test for the bus kernel also carries single-threaded checks for float precision, clamping of the channel count and mask, NaN propagation and the sign of zero totals. That blurs what a failure here means. I want this test to cover only exact concurrent compare-and-swap updates and the counter and event bookkeeping under threads, so a failure clearly points at a concurrency problem.

Right now the file first runs an adder and a ticker thread against one Bus and checks that channel 0 ends at exactly 200000.0f. Then it runs two unrelated blocks. One builds Bus(0, 0) and expects one signal, that adding 1.0f to 16777216.0f is lost, that concentration(1) is 0 and that drain yields one event with flags 0xFFFFFFFF. The other builds Bus(1000, 4) and expects 32 signals, a NaN in channel 31 after injecting infinity and a tick(0.0f), sense(0x7FFFFFFF) of 0, and the -0.0 sign rules for total(). None of that uses threads. It only makes the header comment claim two concerns. The <cmath> and <limits> includes are there just for isnan, signbit and infinity.

I will take both blocks out, drop those two includes, and reword the header comment so it describes only threaded behaviour. I keep <cstdint>, <thread> and <vector> because the remaining threaded code probably still uses them. The concurrency block itself stays as it is. The precision, clamping and signed-zero behaviour still needs a home, probably a separate single-threaded test for the kernel. I need to check that such a test exists, or write it, before deleting these checks, so the 2^24 rounding, the 0xFFFFFFFF mask, the NaN from infinity times zero and the -0.0 total stay covered.